The benchmark programs each carry their own copy of the code that reads PELTO_BENCH_BYTES, generates a log file under /tmp named after the process, and deletes it afterwards. The search benchmark has its own private class for this, and the forum benchmark an inline lambda. These copies have started to drift apart. For example, the search benchmark fixes the generator seed and the forum one does not. I want the log generation done in one place that every benchmark shares, so a fix or a tweak only has to be made once.

In the search benchmark, a local LogFile class reads PELTO_BENCH_BYTES with genlog::parseByteCount and falls back to 128 MiB when the value is missing or does not parse. It writes the generated log to /tmp/pelto-searchbench-<pid>.log with seed 1, exits via perror if fopen fails, and removes the file in its destructor. Log() returns a function-static instance of that class. The forum benchmark does nearly the same work inline, without setting a seed, and removes its file right after loading it. With a shared bench::GeneratedLog in a BenchSupport header, the search benchmark's Log() becomes a static GeneratedLog constructed with "searchbench". That presumably keeps the file name prefix, and the file should still be removed at exit as the destructor does now. The unistd.h include and the GenLog.h include go away because getpid and genlog are no longer used here directly.

What I need to check is that the shared helper keeps seed 1. If it does not, search results and timings would stop matching earlier runs. I also need to check that it keeps the 128M default and the exit-on-open-failure behaviour. Callers only use Path(), so that interface must stay. The forum benchmark switches to the same helper at the same time. A quick check is that both benchmarks still generate, load and delete their log with PELTO_BENCH_BYTES set and with it unset.